When a geometry or particle zone can't be created and the host runs in batch mode, the failure is silently dropped. Nobody running unattended jobs can find out why a load produced no zones. In batch mode the failure should be recorded somewhere instead.

ReportZoneError is documented as showing a zone-creation failure unless the host runs in batch mode. So in batch mode the message probably goes nowhere. That makes batch failures hard to diagnose. Batch mode is exactly where nobody watches a dialog, so a persistent record matters most there. The fix is to keep the interactive behaviour and, in batch mode, send the message to the log. The alternative of forcing the dialog in batch mode is wrong, because a modal prompt could stall an unattended run.

The implementation of ReportZoneError, which lives elsewhere, needs to branch on batch mode and write to whatever logging facility the host provides. That facility still needs a look. Callers such as CreateGeometryZones, AddGeometryZones and CreateParticleZones probably need no change. The header comment should say the failure is logged in batch mode. A test should run a failing zone creation in batch mode and check that the message text appears in the log and that no dialog is shown. It should also check that interactive mode still displays the message.